Deleting an item from the tree saves its file straight away, and there is no way to get the item back. A mistaken delete loses data for good. Tree edits, and deletes above all, should be undoable with Ctrl+Z. After a delete, the status bar should say what was removed and that it can be undone.

Right now every edit ends in SaveOwnerDocument, which writes the node's document through tree::saveOwnerDocument. OnDeleteItem removes the node from its parent and then saves, so the old content is gone once the save finishes. Since every edit saves at once, the file on disk just before a save holds exactly the state to return to. I'll have SaveOwnerDocument record those bytes through rememberBeforeSave(LocalFileOf(node)) before it writes. That gives one central hook instead of per-command inverse operations, which would need separate logic for every kind of edit. LocalFileOf moves out of the Marks file's anonymous helper so it can be shared. Nodes fetched from the web have no local file, so nothing is recorded for them.

In OnDeleteItem I take the item's title before removing it. Then I open an UndoGroup, placed after the early return for first-level items, so the step is called "删除“title”". The group still has to nest cleanly inside the one handleCommand opens, and the inner name should only apply when the outer group left the name empty. After saving, the status bar says the item was deleted and that Ctrl+Z undoes it. A test should pin three things: delete then undo brings back the file's exact bytes, several saves in one command form a single step, and a first-level item makes no step.